When a DragonDOS image is opened and the user answers Yes to the bitmap report's "EDITAR?" question, the allocation-bitmap editor never appears. The answer is lost. Yes should open the editor once the image is shown. A stored edit should redraw the disk map and count as an unsaved change. No should open nothing.

Today the bitmap editor is reached only from the sector panel's bitmapEditorAsked signal. connectPanels builds a FatEditor inline there and calls RefreshDirtyState when it is accepted. The Yes to "EDITAR?" probably sets session_.SectorEditor.OpenBitmapEditor, but showImage never reads that flag, so nothing opens. I'll give Principal one openBitmapEditor method that both routes use. If the editor stores a bitmap, it redraws the disk map, keeping the current entry if it still exists and using -1 otherwise, and then refreshes the dirty state. showImage clears the flag with std::exchange so the request runs once. A FatEditor built inline cannot be driven from tests because exec() blocks. So the editor becomes a std::function in PrincipalExternals, and the Principal header holds an editBitmap_ member. It defaults to a real FatEditor when no function is given.

The test should pin down several things. On Yes, the editor opens exactly once and the flag ends cleared. The stored edit makes the image dirty and enables Undo. On a second image answered No, the editor is not opened and the image is not dirty.